The label cache that faces use for moving values still lays each text out through QStaticText. A paint then draws a static text and does not shape it again, but the first layout of every new text still goes through full shaping. A face shows many different values, so that cost comes back again and again. We want each label turned once into glyphs that can be drawn directly, using the font's own glyphs and kerning. The result must land in exactly the spot and with the same ink as QPainter::drawText with Qt::AlignCenter. That includes kerned pairs, and a text containing a character the font does not have must still draw correctly.

Today each text in `Laid` is kept as a QStaticText plus its advance. The header comment says the painter's font is set from the cache when drawing. QStaticText still shapes the text on its first layout, and it draws through the painter's font state. What I want is a run of glyph indices and positions, built once from the font's raw glyphs and their kerned advances. A paint then only places glyphs. I keep a QRawFont of the font next to `font_`. I also record `ascent_` next to `height_`, because placing a glyph run needs the baseline: centring vertically is the box centre adjusted by `lineHeight` and the ascent.

I don't drop QStaticText completely. If the raw font lacks a glyph for some character, drawText would fall back to another font, and the raw font cannot do that. So `Laid` keeps a `shaped` QStaticText that is used only when the glyph run is empty. Because drawing a glyph run no longer touches the painter's font, the comments now say only that the painter's pen is used. I also make clear that the point overload centres the text on `centre`. Setting a new font must rebuild the raw font and clear the texts. The layout counter should still count once per text.

The tests draw each text both ways and compare the ink. At 1x the pixels must match exactly. At 2x only the ink and the overall darkness need to match, since a glyph may sit at another sub-pixel fraction. I'm adding a case with kerned pairs such as "AVAWAY To" and one containing a snowman. The tests now read their strings as UTF-8.